The protocol and settings-upload tests carry several cases that only repeat what neighbouring cases already check. Each one adds run time and another hand-written hex frame or data row to maintain, without catching anything new. I want these tests trimmed to the cases that each pin a distinct behaviour. The escaping rules, CRC byte order and differing-byte detection must stay covered.

The frame test now runs `both` on plain payloads, on single escaped bytes and on a full range of escaped bytes. "start sample" is just another unescaped frame, like "read status". "escaped payload" (0xFA with 0xFF) and "escape byte itself" (0xFE) fall inside "every escaped byte", which runs F8 through FF in one payload. So I drop those and move the rule into a comment on the full-range case. The comment says 0xF8 to 0xFE are escaped, 0xFF is not, and the CRC goes out low byte first. "status with escapes" encodes the same frame that "hunt past garbage" decodes through `received`. Dropping it loses the encode direction for that frame, but escaping in both directions stays pinned by the full-range case. I keep "escaped crc byte", since that is the only case where the CRC itself needs escaping. I also keep "end byte as data".

In the upload data, "general settings differ" (byte 0) and "display block differs" (byte 250) sit beside "last flow byte differs" (457). The check is probably a comparison over the whole image, so one differing byte at the far end should be enough. I still need to confirm that the comparison isn't split per block. After the trim, the tests should still show that a single wrong byte triggers a rewrite, that an unchanged image doesn't, and that a missing flow block is handled.